The screen-fit test that opens every window in each language and screen size does not cover two things. It never shows the main window's status bar while a note is displayed, so a note such as "report 4711 verified, order 4712 created" can cut off the other panels' texts and nobody finds out. The report lists' grids are also checked while empty, so their columns are never measured against real content. I want both states covered, with a screenshot, so that clipped texts are caught before users see them.

The WindowTexts test seeds a site, parts, an order in mandate and a stored inbox report. It then checks the main window and each page with unfit() and takes pictures, and after that it opens every window in the list. The status bar is only ever checked empty. No report list exists either, so the report list windows open on empty grids and their rows are never looked at.

To fill the report lists, I add an open statuslisten row for the site, with typ 0 and status 0. I then link the existing order to it through statuslistentry, choosing max(id) so I do not have to guess the id. For the status bar, I call ShowStatusNote with the real resource string rsreportmadeorder, taking numbers like 4711 and 4712 from the MainForm tests. That means including inbox_resstrings.h. Using the real string means a translated, longer note gets measured too. I run testsupport::clippedTexts on form->StatusBar after settle() and expect an empty result. I use clippedTexts rather than unfit() because it names exactly which panel text is clipped, and the new MainForm test already uses it for this check. I also save a picture with a "_statusnote" suffix.

Afterwards I clear the note with ShowStatusNote(QString()), so later windows don't inherit the narrowed layout or the note. What the test pins down is that no panel text is clipped while the note is shown, in every language and on every screen the test already loops over. The separate MainForm test covers how the note gets shortened when it is too long.